The banking UI's TAN prompt only gets a bare challenge text, so it cannot be told what kind of TAN step the bank wants. One example is a decoupled confirmation in the bank's app. The prompt should receive a richer challenge description, so that more TAN methods can be handled later without changing the interface again.

Right now IBACUserInterface::AskTAN takes a QString challenge and a QString for the TAN. The only information the UI gets is the bank's prompt text. A decoupled flow, where the user confirms in the app and types nothing, cannot be expressed that way. I am replacing the string with a TBACTanChallenge struct that has a Text field. Adding more string or flag parameters one at a time would keep breaking every implementer, and a struct lets later fields arrive without that churn. The interface comment should say that for a decoupled challenge, true means the user confirmed and pTAN stays empty.

Every implementer has to follow the new signature. TBankingUserInterface forwards pChallenge.Text to TBankingQuestionDialog::AskTAN, the headless stub still raises its error, and the counting test double still returns false. The order-dispatch caller builds the challenge from its formatted text. In this test, rejecting the modal must still make AskTAN return false when it is given a challenge whose Text is "TAN bitte".